The step-by-step truth-table explanation handles formulas without sentence letters, or containing constants such as ⊥, poorly. The valuation text comes out empty, and constant nodes are left out of the table's columns. Every explanation should read sensibly, including ones for letterless formulas.

Right now `assignmentText` joins the listed variables with their values. When `vars` is empty, for example for "⊤ → ⊥", it returns an empty string, so any sentence that names the valuation has a hole in it. I'll add an early return for that case with a plain Spanish phrase: "cualquiera (no tiene letras)". It says that every valuation gives the same result, which is true when the formula has no letters.

The column list is built from the nodes the `Evaluator` visits, skipping anything `isLeaf` accepts. `isLeaf` probably covers constants as well as variables, so ⊥ never gets a column, and a letterless formula may list fewer columns than it really uses. Filtering only on `Op::Var` keeps sentence letters as the input columns and gives constants a column of their own. I still need to check what else `isLeaf` treats as a leaf, so that nothing unexpected turns into a column. A test should pin down two things: the explanation of a formula like "p ∧ ⊥" lists ⊥ as a column, and the explanation of "⊥" alone uses the "cualquiera" wording and does not leave the valuation blank.